Every place that sends data to the pedal repeats the same write-and-check block: write the bytes, compare the count, and on failure print two report lines, purge, close the device and return an error code. There are six nearly identical copies across the preset store, preview, one-byte command, page write and single-message paths, so any fix to failure handling has to be made six times and can drift. I want one shared failure path. Console output, error codes, purge-and-close behaviour and the single-message result must stay exactly as they are today.

Today each sending routine in OV_UsbController handles its write the same way. It zeroes byteCount, calls FT_Write into a local DWORD and copies that into byteCount. If status is not FT_OK or the count is short of the expected size (25, 512, 2, 67 or 1 bytes), it computes resultOf(status, byteCount), prints a site-specific "FAILED, error code" line and a byte-count line, then calls purge() and closeDevice() and returns. storePreset does this twice, once for parameters and title and once for the image. writePreview, oneByte, writePage and sendOneMessage each do it once. sendOneMessage is the odd one: it returns NotWritten and never calls resultOf.

The only real differences between the copies are the buffer, the size and the two printed lines. The first line names the operation. The second comes in two wordings: "Number of bytes written" for the store image and the preview, and "Number of bytes get written" for the others. I plan to add a private writeAll(data, n, failedText, countText) that returns 0 when all n bytes went. Otherwise it prints both texts, purges, closes the device and returns the resultOf code. I'll declare it in the header next to resultOf with a comment stating that contract. I'll keep the two count wordings as named constants in the anonymous namespace and pass the first-line format from each caller, so every message comes out character for character as before.

I considered building the message from an operation name and a single count template. That would tidy the odd "get written" phrasing, but it changes visible output that someone may be reading or matching against, so I'm not doing it here. I also considered a helper that only performs the write and returns a bool, leaving the prints and cleanup in the callers. That would keep most of the duplication, and cleanup order is exactly the part I want in one place. The helper takes const void* and does the const_cast for FT_Write itself, so callers passing the const image no longer cast.

The edge case I need to watch is the return value. Callers treat any non-zero result as failure. When status is not FT_OK, the cast status is the result, which should be non-zero as long as FT_OK is zero. When status is FT_OK but the count is short, resultOf returns the count if it is above zero and NothingMoved otherwise. That is fine for partial writes, but it relies on NothingMoved being non-zero, and I need to confirm that before relying on it. If it were zero, a zero-byte write would look like success and the code would go on using a closed handle. sendOneMessage now also goes through resultOf, but it only tests for non-zero, so its NotWritten outcome is unchanged under the same assumption. byteCount and status are still left on the object, so any later reader of those members sees the same values.

Apart from the header declaration, nothing else should need to change. Success-path messages such as "Sending page data successful", and everything after each write, stay in the callers untouched. That includes setProgress, the pause before the image, and the final closeDevice on success.

A test should pin down the failure path at each of the six sites with a fake FT_Write. It should check for a non-OK status, a short count and zero bytes. For each, it should confirm that the exact two lines are printed with the right count wording, that purge and closeDevice run once, and that the return code matches resultOf, or NotWritten for sendOneMessage. It should also confirm that a full write returns 0 and does not close the device early, since the callers still have to run their success path afterwards.